An area light's many shadow rays toward one shaded point each walk the whole octree, which is slow for rectangle lights with many samples. Reuse the triangles found once for the whole bundle. Tests also need a way to run such shadow rays from the host, so they can confirm the blocked/unblocked results match testing every triangle.

The shaft machinery gathers up to kShaftCandidates triangles between the light rectangle and P, or sets count to -1 when P sits in the light's plane or there are too many. It lives in the intersection code and lightSampleColour uses it through shaftBlocks. This file has only the cast_rays kernel, one ray per thread, so the test comparing shaft answers against the loop over all triangles cannot reach the shaft path. I am adding a kernel next to cast_rays: one thread per shaft. Each shaft is four float4s, for P, the centre and the two half edges. The thread builds the shaft with shadowShaft and writes shaft.count to outCandidates, so the test can tell which shafts fell back to walking the octree. Then it loops over its perShaft rays, from s*perShaft up to but not including (s+1)*perShaft.

The rays are laid out as cast_rays reads them: origin in rays[2k], direction in rays[2k+1], and the ray's length taken from the origin's w. The kernel stores 1 or 0 in outBlocked. Threads at or past numShafts return at once. The host side and its binding still need wiring up. The test should cover points level with the light's plane, where the fallback applies, and lengths both just short of P and halfway.